When an instrument is created without a description, its metric family in the text exposition gets an empty help entry. Because the exported family name is translated (unit suffixes, character sanitising and similar), a reader of the scrape output often can't tell which instrument a series came from. The exposition should fall back to the instrument's name exactly as it was created whenever no description is given. Families that do have a description must keep it unchanged. While in this file, the code should also be brought back in line with the project's formatting line limit.

In TextWriter::Write, the first time a translated family name appears, a Family is pushed into families_ with the moved name, the type, descriptor.description, and an empty body. Every later instrument that translates to the same name only appends to that family's body. The help text is therefore whatever description the first descriptor carried, and for many instruments that is an empty string. How an empty help value is rendered still needs a look. Either way, it tells the reader nothing about where the family came from.

The translated name is the root of the problem. The writer builds family names that can differ from descriptor.name: unit words from kUnitWords and kPerUnitWords get spelled out, and names that fail IsClassicName are quoted. A dotted or unit-carrying instrument name can end up looking quite different in the output. The original name is still available on the descriptor at the point where the family is created, so the fix belongs at that single construction site. I'll use descriptor.description when it's non-empty and descriptor.name otherwise, and add a short comment explaining why the name stands in.

I considered two alternatives. The first was to reuse the translated family name as help, but it is already printed on the same line, so it adds nothing. The second was to suppress the help line entirely when there is no description, but that keeps the information loss this change is meant to fix. Substituting the original instrument name is the only option that restores something the output otherwise lacks. Because the rest of the writer still sees a plain help string, the emission loop over families_ doesn't need to change.

Edge cases. The help is decided only when the family is first added, so it comes from whichever instrument reaches that name first. This change doesn't alter that. An instrument name can contain characters that the help escaping must handle, such as backslashes. It should go through the same escaping as descriptions, which I want to confirm in the emission code. An instrument whose description is present but blank-looking, such as whitespace, is not empty, so its description is kept as is.

The rest is formatting. Several lines exceed the column limit: the WriteExponentialHistogram signature, the std::lower_bound call in RenderLabels, and the RenderLabels declaration in the header. I'll rewrap them and realign the kUnitWords and kPerUnitWords tables and the consecutive assignments in WriteExponentialHistogram and the family-emission loop to match the formatter. None of these touch behaviour, and I'll keep them mechanical so the one real change stays easy to spot.

Tests should pin down three things. An instrument with an empty description, whose name is changed by translation (for example one with a unit, or with characters that force quoting), must produce a help line carrying the untranslated instrument name. An instrument with a description must still produce exactly that description. When two instruments share a translated family, the help must still follow the first one added, so the fallback doesn't silently alter which help wins. An existing golden-output test that expected empty help will probably need its expectation updated.